A comment in the product-files removal tests sits in the wrong place. It describes the test about the user's own files in Downloads and Tools, but it sits above the large-file test. A reader who trusts it misreads what the large-file test checks. The comment should sit with the test it describes.

Right now, two comment blocks are stacked above ALargeFileIsTheProductsOnlyWithEveryByteOfIt. The first says a removal pointed at a folder of the user's own tools or downloads takes nothing of the user's, whether the file is an "uninstall.exe" or a "korvalen-connect.exe" with other bytes. The second describes the large file that stops being the product's if any byte changes. Only the second fits that test. The first describes TheUsersOwnFilesOfTheProductsNamesStayInEverySpelling, which comes right after and has no comment of its own. It works in Desktop, Downloads and Tools folders.

The fix is to move that three-line block, word for word, to sit directly above TheUsersOwnFilesOfTheProductsNamesStayInEverySpelling. The large-file test then keeps only its own one-line comment. The wording needs no edit because it already matches the test it belongs to. This is a comment-only move: no test body or assertion changes, and nothing else needs updating.